The candlestick page polls for the newest bar every second even when its chart is not on screen, for example while another page is open over it. That wastes gateway requests for nothing the user can see. The refresh should run only while a chart that uses this controller is visible, and should stop sending anything once the refresh is stopped. A second problem: when a duration change or a minute-mode toggle fails after an earlier change was overtaken, the shown duration and mode can disagree with the bars actually on screen. A failure should always put back the settings of the bars being displayed.

Today the controller owns a plain QTimer, `refreshTimer_`. The constructor connects its timeout to `fetchLatestBar()`. `startTimer()` fetches once and starts the timer if it is inactive, and `stopTimer()` stops it. Nothing checks whether the chart is visible, so a covered page keeps asking for a bar every interval. `refreshRunning()` just reports whether the timer is active.

The project already has a visibility-aware poll in framework/poll.h. Views declare that they hold a controller (`velkan::hold`), and `pollAskers()` counts the ones that are showing. I'd rather use that than keep the QTimer and test visibility inside the tick, because then the page framework decides when polling resumes or pauses and this controller does not duplicate that logic. The constructor sets up `refresh_ = every(interval, ...)`. A separate `live_` flag records whether the refresh was started and not stopped, and the tick does nothing unless `live_` is set. That guard matters: the poll can resume on its own when a holding chart shows again, even after `stopTimer()`, and a stopped refresh must send nothing. `startTimer()` sets `live_`, still fetches once at once, and resumes and restarts the poll only when `pollAskers() > 0`, so the next tick comes a full interval later. `stopTimer()` clears `live_` and pauses. `refreshRunning()` now reports `live_`, which means "started" rather than "ticking right now". I'll document that in the header, and the class comment and usage example will mention `hold`.

I still need to check that `refresh_` is valid when the destructor calls `stopTimer()`, and that `every` uses the interval in milliseconds, since I cast `refreshInterval.count()` to int. The reconnect subscription stays as it was.

The second issue is the failure paths. `changeBarDuration` restores `old` and `oldMinuteMode`, and `toggleMinuteMode` restores `old`. Those are the values from just before this request. Suppose change A is overtaken by change B before A's bars arrive, and then B fails. Restoring B's "old" brings back A's duration, but A's bars never came, so the shown choice no longer matches the bars on screen. The fix is to record `heldChoice_` (duration and minute mode) at the same point where `heldDuration_` is set, when a reload's bars are applied. Both failure paths then go through one helper that restores the held choice, falling back to the pre-change values if no bars were ever applied. For the toggle the fallback uses the current duration with the old mode, which matches what it did before.

The widget needs to re-attach its chart controller whenever it shows again, because a chart on a page opened over it may have taken the bars meanwhile. That belongs in the widget and the header comment on `chartController`, not here.

Tests should cover these cases:
- With no holding view visible, `startTimer()` sends exactly one fetch and nothing more.
- Once a view shows, ticks follow each interval.
- After `stopTimer()`, showing the view sends nothing.
- A duration change overtaken by a second change that then fails leaves `duration` and `minuteMode` equal to the choice of the bars on screen.
- A failed toggle with no earlier bars falls back to the previous mode.